The C++ sources and tests do not follow one layout. Some files put their own header first and others put it last. Some use two-space indentation with braces on the same line, and others use four spaces with braces on their own lines. Long calls and string concatenations wrap in different ways, and namespace-closing comments are spaced differently. I want the whole tree to follow one consistent, tool-enforceable style, so that reviews show real changes and not whitespace churn. Behaviour, test content and every message text must stay exactly as they are.

Today this test file opens with its own headers, HexImageFile.h and LoadChunks.h, then gtest, then the standard headers. Other files order their includes differently again. One test file uses two-space indentation and puts function braces on the same line. Long calls such as readHexImageFile are wrapped with arguments aligned under the open parenthesis. Assignments break before the equals sign, and namespaces close with a single space before the comment. None of this is wrong, but it differs from file to file and it will keep drifting while people hand-format.

Rather than tidying files by hand, I'll settle one formatter configuration and run it over every source and test file. The rules are: standard and gtest headers first, project headers after a blank line; four-space indentation; assignment operators left at the end of the line, while other binary operators such as + in the error-message builder still start the continuation line; and two spaces before the namespace-closing comment. Hand edits would just drift again.

The main edge case is string literals. Wrapping must only move whole literals or concatenation pieces, and must never split or alter text. Messages like "Invalid Intel HEX file bad.hex, line 2: checksum mismatch (expected 0xF4, found 0xF7)." have to stay byte-identical. One risk needs a look: own-header-first ordering used to show that each header compiles alone, so I should probably check that HexImageFile.h and IntelHexReader.h still include what they use. There are no new tests. The existing suite, the reader, image-file, device load and assembler tests, must build and pass unchanged, which confirms the reformat changes nothing but layout.